Some text in the installer's windows is hard to read. For example, white captions sit on the bright blue primary buttons, and the blue accents in the drawn artwork are pale. Nothing checks that text stays readable. Any window, tab page or button state can slip below the usual accessibility contrast minimum of 4.5:1 without anyone noticing. I want every label in every window, on every tab page, to meet that minimum against the background it is actually drawn on. Where the palette falls short it should be darkened, and a test should keep it that way so later skin changes can't quietly regress.

The skin rendering tests currently check that higher scales are drawn rather than enlarged. Nothing looks at colour. The primary button fills run from 0x3389FF down to 0x1675FE, and the hot state goes lighter still, to 0x559DFF. A white caption on those is well under 4.5:1. So the fix has two parts. I darken the primary button palette, and I add a test that measures contrast the way the guidelines define it: relative luminance with the 0.03928 linear cutoff and the 2.4 exponent, and a ratio of (L1+0.05)/(L2+0.05).

I could compute contrast from the skin's declared colours, but that misses gradients, images and whatever a parent draws behind a label. Measuring the pixels is more honest. For each label, I blank its text, render the window at scale 1, and sample the area where the text would go. I shrink the text box by the label's text padding, then by a tenth of the width on each side and a quarter of the height top and bottom, so borders and rounded corners don't count. A gradient yields many colours, so I collect every colour that covers at least a fiftieth of that band and require 4.5:1 against each one. That ignores anti-aliasing fringes while still catching the light end of a gradient.

Coverage needs care. Tab layouts hide all pages but one, so I find every TabLayout and build a list of views: the default view, then each non-first page of each tab while the other tabs stay on page 0. For a view, I walk only the selected page of each tab. I deliberately ignore each control's own visibility, because hints that the window reveals later still need to be readable. I force the control visible while measuring and restore both its text and its visibility afterwards. I call TakeDirty before rendering so the frame reflects those edits.

Not every Label holds words. Picture-only labels have no text, no text id, and keep the default 0xFF000000 colour, which never gets painted, so I skip them. I also skip disabled controls, since the minimum doesn't apply to inactive UI. I mask the colour to 24 bits and ignore alpha. The windows covered are mainWnd and the message-box, network, exit and install-path tip windows, built with CreateSequenceControl as the factory so custom controls appear as they do at runtime. I clamp the sampled rectangle to the surface in case a label extends past the window edge.

Failure messages need to point at the culprit. Each one carries the tab name, page number, control name, the text converted to UTF-8, and both colours in hex. As a guard against the test passing vacuously, the total number of checked labels must exceed 20.

For the palette, the primary states become 0x1A6AE8→0x0E63E0 for normal, 0x1D6EEF→0x1A6AE8 for hot (still lighter than normal), and 0x0A56C8→0x0A4FB8 for pushed. That keeps the lighten-on-hover, darken-on-press behaviour while every part of each gradient holds 4.5:1 with white. I'll note that in the button comment. The drawn icons that used the old 0x1675FE as a translucent accent, the page lines and the outermost network arc, move to 0x0E63E0 so the blue stays consistent across the skin. Other text colours in the layouts may still fail, and the new test will tell me which ones.